The test double for editor actions returns the same storage result for every call. So a test cannot model a sequence in which one storage operation fails and a later one succeeds, or the reverse. Tests need per-call results to cover retry and fallback flows in the editor.

Right now FakeActions::record appends "what path" to calls and always returns the single `result` field, which defaults to kStorageOk. So a test can make every storage call succeed or every one fail, and nothing else. Some editor flows probably chain storage calls, for example a save followed by a reload, or a retry after an error. To check how the editor reacts when only the second call fails, the fake has to answer each call in turn.

I'll add a queue of results that record drains from the front, one per call. When the queue is empty it falls back to `result`, so existing tests that only set `result` keep working unchanged. A plain vector with erase at the front is fine for a handful of entries. The fake keeps logging to calls exactly as before. A test should queue a failure then success, and assert both the call order and the editor's outcome.